The intraday update on the holdings side leaves no trace of how it went, and when the quote site falters it gives no sign that requests are being retried. The download command already keeps a run log entry with its outcome, source, request and retry counts. The intraday update should do the same: each run should leave a line in the run log saying whether it failed (and why), what it fetched and from where, and how many requests and retries it took. While it runs, retries should show in the window's status.

Today IntradayView builds its CancellableFetcher straight around whatever fetcher it is given, or an HttpClient. That means nothing counts requests or retries. CmdOneNow_Click resets the fetcher and starts the worker, and UpdateDone only decides whether to keep work_ in FgOneTmp. No run record is opened or closed, so the run log shows download runs but never intraday ones, and a flaky site looks the same as a slow one.

I'll put a platform::RetryingFetcher between the raw fetcher and the CancellableFetcher. Cancellation then still wraps everything, retries happen below it, and the retrying layer reports to the status bar through RetriesShownIn. The CancellableFetcher owns the retrying fetcher, but I keep a raw pointer, retrying_, to ask it for counts. That is fine because fetcher_ lives as long as the view. job_ need not be created before this wiring, since the status reporter is built from `this` and services_. At each click I call BeginCommand so the counts cover one run only. I also open record_ with BeginRunRecord(services_, "intraday") and set its Source to the quote site URL from the options.

In UpdateDone I fill the record before anything else. On an error the outcome is "failed" and the error text comes from ErrorText. Otherwise holdings::DescribeInRunRecord writes the outcome, which probably needs adding or checking in the holdings code, and it should cover the cancelled case. Requests and retries go in either way, and then EndRunRecord hands the record over. The header needs the RetryingFetcher pointer, the RunRecord member and the Retry/RunLog includes. A test should run an update against a fake fetcher that fails once and then succeeds, and check for one "intraday" log line with the right source, two requests and one retry. It should also check that a failed update writes "failed" with the error text, and that a second run starts its counts from zero.